The new "save collection as a PDF book" command has choices a user sets each time: keys per page, page numbers, a contents page, file order, and the last book file. Today these are forgotten between sessions. They should be kept in the settings file with the other options.

The settings visitor walks each section in table order and reads or writes every key through one routine, so load and save stay symmetric. Reports end with "Line Spacing" and our own "Last PDF File", and the font sections follow. The book command is now wired in through programLinks, and it takes settings.Book in its context. Yet nothing in visitSettings touches s.Book, so its values never reach the file.

I put a new "Book" section right after the reports keys and before the font loop. Older files know nothing of it, so it has to come after every key they already know. Each field goes through the fitting visitor call: integer for KeysPerPage, boolean for the three flags, and text with kPathLimit for LastBookFile, like LastPdfFile. The save-order test should pin the exact text between "Last PDF File=" and "[Edit Font]", with defaults 4/Yes/No/No and an empty path. The round-trip test should set non-default values, including a path with a space, and check that they all load back unchanged.